A structure edit, such as deleting an hour or a day, can take placed sessions off outside the hour or day being deleted without asking the user first. Pressing Cancelar afterwards does not reliably leave the document as it was: the sessions, records and grids may come back, but the occupancy grids, the use counters of the teacher-subject rows and the line records may not. A cancelled edit should restore all of it exactly, the same way a failed session rebuild already puts its state back. Otherwise a user who backs out is left with a quietly altered timetable.

Session regeneration already has a local class, Instantanea, that records what a failed rebuild has to put back. Its Tomar walks Grupos, Profesores and Aulas. For every entry whose Id is not SinValor and that has an Ocupacion, it calls PrepararOcupacion, so the saved pointer is that entity's own occupancy, and copies its cells. Groups and teachers get NumMarcos * CeldasPorCapa cells, rooms get NumCapasAula * CeldasPorCapa. It also copies the Usos bytes of every AsigProfs row and, when LineasAux exists, the whole auxiliary line array. Restaurar copies the cells back through those same pointers and restores the counters. If LineasAux was released in the meantime, it allocates the array again before copying into it. Tomar reports a bad_alloc as false.

The structure editor needs the same thing for its cancel path. A new CopiaEstructura there saves the sessions, the group, teacher, room and line records, the connection grid cells, the free texts, the cuts, the period tables and the shape. Its Restaurar deliberately leaves each record's current Ocupacion pointer in place and expects the occupancy cells to be restored separately. That is exactly what Instantanea does. Writing a second copy of that logic in the structure editor would leave two snapshots to keep in step whenever a new piece of derived state appears. So I am moving the class, unchanged in behaviour, into its own header, model/occupancy_snapshot.h, under the name InstantaneaOcupacion. RegenerarSesiones will then use InstantaneaOcupacion where it used Instantanea, and CopiaEstructura will hold one and call its Tomar at the end of its own Tomar.

In this file that means including the new header, deleting the local class, and dropping <array>, which only the removed usos_ member needed. <new> stays, because the function still catches bad_alloc around its session copies. The regeneration flow itself does not change.

There is one edge case to check in the structure editor. The snapshot writes cells back through the pointers it obtained at Tomar time, while CopiaEstructura::Restaurar keeps whatever pointer each record holds at cancel time. Those should be the same unless the edit reallocates occupancy in between. Entities created during the edit, or released in between, need a look to confirm nothing writes through a stale pointer. A failed Tomar must also still abort cleanly in both callers.

For tests, the regeneration rollback tests should keep passing unchanged. The new coverage belongs on the structure side: after random hour and day deletions followed by Cancelar, every placement, occupancy cell, use counter and period time matches what it was before. Alongside that, no edit should remove a session outside the deleted hour or day without a prompt.